Computing a map over many lines can take a long time, and today there is no way to abandon it partway. Once compute_lines or compute_lines_threaded starts, every line of every window size is swept before control returns. Callers need to be able to cancel a running computation, for example when the user changes the parameters or closes the view, and have it stop promptly instead of finishing work nobody will use.

The per-line loop in sweep_window is where the time goes. compute_lines calls it once per window size, and compute_lines_threaded splits the lines into runs and calls compute_lines for each run. It already catches any exception from a run into errors[k], so an exception is a natural way to unwind from deep inside the sweep. I'll take an optional const std::atomic<bool>* through compute_lines, compute_lines_threaded and sweep_window, and check it with a relaxed load at the top of each line. When it is set, I throw Stopped. A null pointer means nobody asked to stop, so existing behaviour is kept. A return flag would have to be threaded back up through every level, and it would leave the outputs half written without telling the caller, which is worse. Checking once per line is cheap next to a line's work and still reacts quickly.

The header and both explicit instantiations, int64_t and __int128, need the new parameter and the <atomic> include. I should also confirm that Stopped is declared where this file can see it. Tests should cover three cases: a flag set before the call throws Stopped without writing any line; a null flag gives the same results as before; and the threaded path passes Stopped through to the caller. That last one still needs a look at how errors are rethrown there.